The test log-capture helpers expose the raw log records (severity, source and text) through a public accessor, so each test and fuzz target inspects those fields its own way. Tests should ask only for the captured texts, optionally filtered by source, with any line of unexpected severity marked. That gives one narrow interface that every check goes through, so the record layout can stay private to the capture code.

Today the DeSerialize fuzz target walks `CapturedLogs()` in `Actual`. It checks that each line has severity 3 and source "LxTarvexDetectedMacMsg", that the text is the invalid-string message, and that there is at most one such line. The null-frame path indexes `CapturedLogs()[0].text`. Other tests also reach into `LogLine` fields. The header already offers `LogTexts(source)`, which marks any line not of severity 3 as "?". So I can express the same checks through it and then drop `CapturedLogs` and move `LogLine` into the capture file's anonymous namespace.

In `Actual` I compare `LogTexts("LxTarvexDetectedMacMsg")` with the unfiltered `LogTexts()`. Equal sizes mean no line came from another source. Size at most 1 keeps the single-line rule. The severity check holds because a wrong-severity line would read "?" and fail the text comparison. `logged` becomes whether the filtered list is non-empty. The null-pointer case compares against a one-element vector, which checks both the count and the text. The other callers, the verdict checker and the Fault tests, switch to `LogTexts()` as well. The fuzz checks themselves should still reject extra sources, a second line, a wrong text and a wrong severity.